When a label's text is too long for its box and gets cut off with an end ellipsis, there is no way to read the full text. Hovering such a label should show the complete text as a tooltip. An explicitly set tooltip should keep taking precedence.

Right now Desktop::ShowToolTip only shows the hot control's GetToolTip(), so a label with no tooltip shows nothing even when its text is truncated. Label::PaintText computes the padded box and hands the text to painter.DrawText with the text style. It never records whether the text actually fit. I want a virtual hook on Control that returns the tooltip to display. The base version returns toolTip_. Label overrides it to fall back to GetText() when no tooltip is set and the text was cut. The desktop then asks for that instead of GetToolTip().

I compute the cut flag during paint because that is where the box and the painter's text measurement are both at hand. It only counts when the style has kEndEllipsis, the text is non-empty, and painter.TextWidth exceeds box.Width(). The flag is updated on every repaint, so resizing the label or changing its text re-evaluates it. The drawback is that before the first paint the flag is stale. A test should check three cases: a narrow ellipsis label with no tooltip shows its text, a wide one shows nothing, and an explicit tooltip always wins.